The demo installation code identifies models by bare integers, such as `CoveredTable::model` and `capacityFileNumber`'s parameter. Because of that, callers must cast the catalogue's model enum back and forth, and a stray index compiles silently. The demo code should carry the catalogue's model type end to end so mistakes show up at compile time.

Today the header declares `CoveredTable::model` as an int defaulting to 0, and `capacityFileNumber(int, int)`. The implementation keeps a local `modelIndex` helper that casts `catalogue::Model` to int. It uses that helper to compare plans in `planOf` and to call `romVersionList` and `modelName`. The catalogue probably now takes `Model` directly, as the updated tests suggest by passing `catalogue::Model::QM71` to `defaultCapacity`, `romVersionText`, `verMax` and `newVer`. So the int round-trip is just noise, and a chance to mix up indices.

I'll include the catalogue header and retype `CoveredTable::model` and `capacityFileNumber` to `catalogue::Model`, defaulting to `Model::QM71`. I'll do the same for `planOf`, `featureLevel` and `TableContext`, and delete `modelIndex`. Where an integer is still needed, I'll convert explicitly with `catalogue::indexOf`. That covers the "Model code" parameter value and `tables::tableFileName`, which still take an index. Callers of `capacityFileNumber` and constructors of `CoveredTable` need a look. Tests should pin down that generated table names and model-code values stay the same as before.